The scalar elementary and special functions are tested on ordinary inputs and on a few signed-zero and infinity cases. Nothing checks every real function at its edges: at ±0, ±Inf and NaN, at the ends of the double range, and just inside and just outside each function's own overflow and underflow limits. Regressions there go unnoticed, such as spurious overflow, lost underflow, a wrong sign on a zero, or a stray imaginary part. I want one table-driven test that compares each function at these points against high-precision mpmath reference values, so these behaviours stay fixed.

The elementary tests include a loop over signed zeros and infinities at domain edges. It compares real and imaginary parts with EXPECT_EQ for a fixed set of cases. That covers a narrow slice. Most functions are never evaluated near where their results overflow, such as exp, cosh, gamma and erfcx, or underflow, such as erfc, sech and exp of a large negative value. Those are exactly the places where a naive formula overflows in an intermediate step or flushes to zero too early. The behaviour at NaN and at the extremes of the double range is also unchecked.

Writing these points by hand is error-prone because the boundary values and the expected results need more precision than double arithmetic gives. So I generate them from mpmath with a reference script, tools/reference/scalar_edges.py. It emits rows of function name, input, expected value and allowed relative error into data/scalar_edges.inc. The test includes that file into a vector of an Edge struct. Regenerating the table then never touches the test logic.

The test maps each name string to the matching Mm function pointer, covering all 45 real functions. Where the shared name would be ambiguous, such as msqrt for sqrt, it uses the library's own name. An unknown name in the table fails via ASSERT_NE, so a typo in the generated data cannot silently skip rows. For each row I check that the result is a single element. If an imaginary part exists, it must be zero, because these are real-domain inputs and a real answer is expected.

The comparison depends on the expected value. A NaN must give NaN. An infinity must match exactly, sign included. A zero expected at a signed zero or an infinite input must be a zero with the correct signbit, because that is what the older test cares about and what mpmath reports. Everything else uses a relative tolerance from the table. The tolerance is floored at one unit of the smallest subnormal, 0x1p-1074, so results that underflow into the subnormal range are not failed for an error smaller than the type can represent. I deliberately do not check the sign of a zero produced by underflow from a finite input, since the reference's sign there is not meaningful at this granularity.

Each row runs under a SCOPED_TRACE that prints the function and the input to 17 significant digits. A failure then names the exact point, and snprintf needs cstdio included. The data file and the generator script are written alongside this test, and the build must be able to find the include path relative to the test source.